Loading a file in the window should only ever accept regular files, and should accept them at once. Today, if someone drops a named pipe, passes one on the command line or picks one with Browse..., the load can sit waiting for a writer that may never come. A device such as /dev/zero can be read without end. Either way the window looks frozen.

Such files should be refused straight away with a clear file-access error saying that only regular files are read, not devices, pipes or sockets. If a list is already loaded, the usual question comes first, as with Browse.... A link that leads to an ordinary list must still load as before.

The load path shared by Browse..., drop and the command line probably opens the chosen name and reads it until the end. Opening a FIFO for reading blocks until a writer appears, and a character device like /dev/zero never reaches an end. Nothing refuses such names up front, so the window hangs. I want a not-regular check that reports errno 19 with the message about devices, pipes and sockets. It has to follow links, so the type that counts is the one at the end of the link, not the link's own. It also must not itself block on a FIFO: a plain open before checking would wait, so I need to check first, or open without blocking and check what was opened. The command-line tool reads pipes such as a shell's <(...), and another test expects that. So the refusal belongs to the window's load path only, not to a shared reader; I still need to look at where those two paths split.

The existing table test, in which a drop and a command-line load must match a Browse... load of the same file, is the right place to pin this down. I add three cases. A symlink to a good list loads with no messages. A FIFO yields only the not-regular message. /dev/zero over an already loaded list first asks the question, then shows the not-regular message, and ends in the same state as Browse.

A hanging test is worse than a failing one. So a helper thread waits about five seconds and then keeps opening the pipe for writing, non-blocking so that it never blocks itself. If a load ever waits on the pipe again, it gets released and the case fails on its message instead of stalling. A flag stops the thread, and the test joins it after the loop. The fifo is made before the thread starts, so a failed mkfifo assertion cannot leave a thread running.